The update only checks that the recorded install folder starts with a drive letter, colon and backslash. A folder such as "c:\Installed\..", one named through ".", or one ending in a lone DBCS lead byte still passes. The updater then writes the product's files into some other folder. The update should refuse such folders. It should also still make attributes normal on installed files whose new copy is missing.

Today runUpdate accepts installDir whenever isFullDrivePath holds, and then joins each listed name with "%s\\%s". A component made only of dots climbs out of the folder. Windows trims trailing dots, so "..." acts like "..". A trailing lone lead byte is a second problem: the added backslash completes it into another character, so "c:\Installed\x83" turns into one folder whose name contains ソ. I want a single predicate next to isFullDrivePath rather than patching the caller. It requires a full drive path and text that MultiByteToWideChar accepts with MB_ERR_INVALID_CHARS. It then walks the components with isLeadByte, so a trail byte of 5C is never taken as a separator, and it rejects any non-empty component made only of dots. "c:\" and "..data" must still pass.

In runUpdate I swap the check, and I compute the destination once before the source test. That way a missing source still gets SetFileAttributesA normal on the installed file. The tests should list accepted and rejected paths, including the lead-byte cases. They should also check that nothing stray gets written and that attributes are cleared when every source is missing.